When the person's last entry hands the dice to the computer, the game does not clearly read as the computer's turn from the very start. The sound that opens that turn should already count as the computer's turn, so nothing invites the person to act then. And if the computer's turn stops at the final judgement, the status line should say the game is over. That line should also name the winner and the score, or a draw, instead of a bare "game over". The phase test should pin that the computer's turn covers both the starting sound and its entry.

Right now each of these tests builds its own RecordingPlatform, Game and Computer and calls setOpponent, and TurnTest repeats the same setup. The phase test hooks pf.onCall to check the phase only at "sound wow.wav 0", the computer's entry. It never checks "sound dice05.wav 2", the sound that starts the computer's turn. In statusLine, the end check lives in endAhead and returns the bare statusOver text. It only runs after the Phase::computer branch has already returned. So if the computer's turn ends at the judgement, the line still shows computerPlaying instead of the end. Even outside that case, the end text names no winner.

I'll put the shared setup in one fixture, ComputerGameTest, declared in computer_game.h. GamePhase, StatusLine and TurnTest then alias or derive from it, and TurnTest keeps only its takeCalls. In statusLine, the endReported check moves up, just after setup and before the computer branch. The judged end holds no matter who is at the dice. It reads computerDid plus a new outcome. That outcome takes game.standing() and uses leftAhead: an empty value means a draw with both totals, otherwise the winner is named with won and lost in that order. The totals are read live rather than cached, so a changed score changes the line. The StatusLine test checks that by editing mayscore. What is left of endAhead becomes columnFull and covers only the full-column warning.

In this test, the onCall hook should record the phase at both the start sound and the entry sound, and expect Phase::computer twice. After that, the phase should be leftSide with no writing column, as it is now. The status test pins "Ход компьютера." at both the start sound and the focus, the entry text after that, and the winner, draw or reversed winner once the game is over.